A preference value can legitimately grow very large, for example a log kept over years, and today it cannot be read over IPC. Requests and replies share a single size limit, and a reply over that limit silently becomes an absent value, which looks the same as a key with nothing stored. A slow, long reply can also time out partway through.

Large replies should arrive whole, up to a much higher limit meant for replies only. When a reply is still too big, the caller should be told why. `pelloxctl get` and `export` should print that reason and exit 1, never showing a cut or empty value.

Today `transact` frames the request and refuses to send it if it is over `maxMessageSize`. It then writes it, retrying once on a fresh connection, and reads the reply with `readReply`. Every failure collapses into `std::nullopt`: an oversized request, an unreachable service, a failed write, a timeout or a bad frame. `readReply` checks the incoming frame against the same `maxMessageSize` and sets one deadline, `replyTimeout` from the start, for the whole reply. On the server, a framed reply whose body exceeds `maxMessageSize` is swapped for an empty dictionary. The client then reads that as "answered with nothing", the same thing it sees for an absent key.

So there are three causes. First, one limit governs both directions, although replies from one's own service can reasonably be far larger than requests. Second, the timeout measures the whole transfer rather than silence, so a big reply that keeps flowing can still be cut off. Third, the refusal carries no information. Simply raising `maxMessageSize` is not the answer, because the server also applies it to incoming requests. Raising it would widen what any client can push at the server. Closing the connection on an oversized reply would not help either: the caller would learn nothing and would lose a connection that is otherwise fine.

My plan starts with a separate `maxReplySize` option. The server compares the framed reply against it. Instead of an empty dictionary, it sends a dictionary holding only a new failure field, a string giving the reply's size and the service's limit. The client reads frames against `maxReplySize`, and it restarts the deadline each time `recv` returns data, so only a pause as long as `replyTimeout` counts as no answer. `transact` returns a `Result<std::optional<Value>>` with a distinct reason for each path:
- the request is over its limit and is never sent;
- the service cannot be reached;
- the service does not take the request;
- the service does not answer, which covers a timeout or a bad frame and still drops the connection so a late reply cannot answer the next call.

`readReply` turns the failure field into a failure when it is a string. A missing value stays a successful empty optional.

The existing `call` keeps its signature by collapsing any failure to `std::nullopt`, so current callers behave as before. A new `tryCall` on the interface exposes the reasons. A send without reply still returns an empty success once written. There are a few edge cases. A client configured with a smaller `maxReplySize` than the server's sees an over-limit frame as invalid, and so reports "does not answer" rather than the server's message. Old clients probably ignore the unknown field and see an absent value, as they do now. After a refused reply the connection should still serve the next call, because the refusal is itself a well-formed frame.

Beyond this file, the option and its comments need updating. The controller needs a `fetchObject` built on `tryCall`, with a default that only knows "does not answer". The wrapper has to forward it. `pelloxctl` has to use it for `get` and `export`, so it can print "cannot read <key>: <reason>" and exit 1.

The tests should pin down four things:
- a reply several times the request limit arrives intact and byte-exact;
- a reply over a small `maxReplySize` fails with text naming the service's limit, while plain `call` gives `std::nullopt` and a following echo still works on the same connection;
- an oversized request fails with a reason mentioning the request;
- `pelloxctl` reports the limit for an oversized value and still reads small keys.